In the links list I can only remove one link at a time. Ctrl+Del and the navigator's delete button act on the current record alone. Cleaning up many links therefore takes a long run of confirmations. I want to select several rows and delete them together, with one question and one operation for all of them.

Today DataGrid::keyPressEvent handles Ctrl+Del in one combined test. It calls table().deleteRecord() unless refuseChange says no or the table's controls are disabled. That works only on the current record. The grid cannot tell its owner which rows are selected. So the links pane has nothing to delete a multi-row selection with. I give the grid a deleteSelection callback and a selectedPositions() helper. The helper collects the row of every selected index, then sorts them and removes duplicates, because a selected row yields one index per cell. The grid itself stays generic, and the owner decides what "delete several" means, which here is one transaction in LinksPane.

In keyPressEvent I split the old condition into steps, in this order. The refuse check comes first, so a running job still blocks Ctrl+Del. Next the callback gets its chance. Last comes the old single-record path, still guarded by controlsDisabled. The callback returns false for fewer than two rows, so a single selection behaves as before. The pane has to switch the grid to ExtendedSelection and route the navigator's Delete button the same way. Tests should pin down four things. Ctrl+Del on two or more selected rows calls the callback and does not call deleteRecord. One row still goes through deleteRecord. refuseChange blocks both paths. selectedPositions returns each row once, in ascending order.